The live latency benchmark misreports three things. Its processor-time figure counts the whole process, including the monitor recorder's own threads, so it overstates what the program costs. Its tone-length error charges every tone for the short release edge that is meant to sound after the key comes up, so even a perfect run looks off by a constant. Its pacing of key presses wakes early and repeatedly instead of at the planned instant. I want numbers that reflect only the program. When keying through PulseAudio, the log should also show the buffers and latencies the server settled on.

Right now the benchmark takes processor time from getrusage(RUSAGE_SELF), which sums every thread in the process. That includes the MonitorCapture recording thread and whatever threads libpulse starts for the record stream, and none of that is the program. So the cpuMs passed to report is inflated by however hard the recorder works. I can't pick those threads out through rusage. I'll have the capture object note which threads appear in /proc/self/task while it opens its pa_simple stream and starts its reader. It can then sum utime and stime from each other task's stat file. Threads that the sound device creates later still count as the program's, which is correct. One catch: a thread that exits between the two readings takes its accumulated time with it, so a device that churns threads would be under-counted. I'll accept that for now. The stat parse has to start after the last ')' because the command name can contain spaces or parentheses.

sleepUntil loops on sleep_for with a relative duration computed from nowMs. It undershoots by 200 µs, never sleeps less than 50 µs, and re-checks each time. That makes several wakes per press, each subject to scheduler slack. The intent is simply "wake at this absolute time." Since nowMs reads steady_clock, which is probably CLOCK_MONOTONIC on Linux, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC does this in one call. I split the millisecond deadline into seconds and nanoseconds with fmod. clock_nanosleep returns the error number rather than setting errno, so I retry only while it returns EINTR. A deadline already in the past returns at once, which matches the old loop's behaviour.

The length error compares the tone's span with the key's held time. The live voice deliberately lets the release edge sound after key-up, so the tone is LiveVoice::kEdgeMs longer by design, and the median reads that constant instead of zero. Subtracting kEdgeMs inside the fabs, and saying so in the printed label, makes the error mean what it claims. It needs the livevoice header.

For diagnosing underruns, the existing line prints only the counts. PulseSoundDevice gains a summary of each lane's tlength, minreq and current latency, taken under the mainloop lock. I'll append it to the underruns line when the device is the Pulse one. The same work raises the calling thread's priority in the Pulse device's constructor, and in the SDL one's when it plays to real output. It also moves the default margin to 20 ms and keeps the 100 ms placed buffer; the comments give the reasons. Nothing else in this file depends on that.

Other pieces need to change with this. The getrusage helper and its sys/resource.h include go, and time.h, cerrno and cmath come in. The CPU measurement brackets only key(), as before, but reads the capture's filtered sum. The 2 s settle and the 500 ms tail stay unchanged.

To check it, I'd run the benchmark against the private server. The length-error median should now sit near zero rather than near the edge length. The reported processor time should drop by roughly the recorder's share. The underruns line should print a placed and a live entry with plausible buffer sizes. A quick check that othersProcessorMs excludes a busy recorder thread would pin the filtering down, for example by spinning a thread created before and one created after the capture.